Filled contour maps sometimes pass degenerate areas to the polygon fill kernel. These areas enclose nothing: they have fewer than three distinct corners, or they are slivers too thin to resolve in single precision. They appear mostly when a grid node lies exactly on a band limit, because the band then gets empty slivers along that node's edges. Such areas should not reach the fill kernel, and the map should fill only areas that cover something. The declaration's comment should state what callers can expect when degenerate areas are dropped.

At present surfaceFillMapAreas totals the vertex counts, converts every point to picture coordinates in place and hands all np areas unchanged to surfaceFillPolygons. An area made of a repeated point, of two corners, or of points along one line therefore reaches the kernel. A node sitting exactly on a band limit produces exactly such slivers along its edges. I want to drop these areas after conversion, because conversion changes the coordinates the kernel will see. The place to do it is inside surfaceFillMapAreas itself and not in each tracing caller, so every map fill gets the same treatment.

An area counts as enclosing something when it has at least three distinct corners and its shoelace area is large compared with its extent. Corners are counted as consecutive points that differ, wrapping round, so a repeated point and the closing point do not count. The mean width is the area over the bounding-box diagonal, and it must exceed about 1e-5 of the largest coordinate magnitude (floored at 1). The area sum is done in double so that it is itself reliable. When an area is kept, its points are copied down over any dropped ones. When it is dropped, its count becomes 0. Because kept never exceeds read, copying forward within the same arrays is safe. This means counts is now written, so it loses its const in the header, and the header comment must describe the dropping. Areas with a count of 0 are still passed to the kernel, so I should check that surfaceFillPolygons treats a zero count as an empty area. If nothing is kept, the kernel is not called at all.

A test should fill a grid with a node exactly on a band limit. It should check that no filled polygon has fewer than three distinct points or a zero area, and that ordinary bands are still filled as before.